This test file does not match the project's automatic formatting style. Several lines run past the column limit. Some braced test tables are hand-aligned in a way the formatter does not keep. An if/else is crammed onto single lines, and the include block is split by a stray blank line. Running the formatter over the tree produces churn in this file, which drowns real changes in noise. The file should come out clean under the formatter, with no change to what any test checks or how it behaves.

The registry tests are correct as they stand, but the file is not in the shape the project's formatter produces. Running the formatter rewrites parts of it, so any later edit here risks mixing real changes with layout changes. Other files in the project are being brought to the same formatted shape, so this one should follow and the tree ends up consistent.

The gaps are all layout. A blank line separates the gtest include from the unistd.h include, which makes them two include blocks when the style wants one. Writes() sums three SentStarting calls on one line that is too long. The EXPECT_EQ calls in DataPathTest also run over the limit: one builds the path from PELPRINT_BINARY_DIR, the other builds the expected XDG fallback path from HOME. The restore of XDG_DATA_HOME puts both the if branch and the else branch on one line each, which the style does not allow. The Stored table and the bool Case table in BoolsReadFalseOnlyForFalseAndZero are aligned by hand in a way the formatter changes.

In WritesSendWhatTheCacheCannotAnswer, the cases that no longer fit on one line get split one field per line: the name, then the lambda, then the expected statement list. Cases that still fit, such as "new string", "same string", "new integer", "same integer" and "same date", stay on a single line. I want to take the formatter's output as it comes rather than hand-tune it. Hand-tuning would only be undone by the next formatter run. I also don't want to wrap the tables in formatter-off markers or loosen the column limit. Either choice would leave this file as an exception, when the point is that the whole tree follows one rule.

The risk in a pure layout pass is touching meaning by accident, so a few places need a careful check. The expected SQL fragments contain doubled apostrophes, such as 'o''k'. The binary case builds std::string("\0A\\", 3) with an explicit length, and the stored text "\\000A\\134" is full of backslashes. All of these must come through byte for byte, and only the whitespace around them may change. The order of entries in every table must also stay the same, because the write cases depend on it. Each case relies on the cache state left by the one before, so "same bool" only makes sense after "new bool". Merging the include blocks lets the formatter sort them together. The three headers already sort the same way, so the order does not move. The cstdlib group stays separate.

The same pass covers the matching test and implementation files, including the conversion tests and the registry source. The benchmark file's long string literals in the script-generating block also need wrapping. That file additionally gains a benchmark for the preloading statement, but that addition is separate from the formatting here. Nothing outside layout changes in this test file.

To verify, the formatter in check mode should report nothing for this file afterwards. The registry test binary should build, and it should pass the same tests it passed before. Comparing the file with all whitespace ignored should probably show no difference at all, apart from the blank line that goes away between the include groups. That comparison is the clearest sign that only layout moved.